The buttons on our navigation bars and toolbars (titled items, system items like Done, the back button, and toolbar items) give almost no sign when Tab lands on one. Qt's style draws a pale panel on focus, roughly 1.7:1 against the bar, and it looks exactly like the pointer hovering over the button. Keyboard users can't tell where focus is, and hover and focus can't be told apart.

When Tab reaches a bar button it should show the same keyboard focus ring our other controls use, at least 3:1 against the bar behind it. Hovering with the mouse should still look different from that ring.

Today `BarButtonItem::makeBarWidget` builds a plain `QToolButton` with `autoRaise` set and leaves all focus painting to the style. For an auto-raised tool button, the style draws the same light panel for focus and for hover. The problem is the style's rendering, not anything in our bar code. Our own controls already avoid this: `Button::paintEvent` draws a `FocusRing` only when the keys brought focus there, using `FocusRing::colourOn`. The bar buttons just never took part in that.

The fix is to give bar items their own button class that paints the project's ring when focus arrived by keyboard, and to have `makeBarWidget` create it in place of `QToolButton`. It must stay a `QToolButton`, because the navigation bar and toolbar code probably expect one, and the test looks the button up that way.

I considered a stylesheet rule for `:focus`. It can't tell keyboard focus from mouse focus. It would also drag stylesheet rendering into a widget we otherwise draw through the style. Reusing `FocusRing` keeps one rule for ring colour and contrast across the app.

The ring colour needs to be right too. `FocusRing::backdrop` walks up the ancestors to the first one that auto-fills or paints opaquely, and otherwise falls back to the window colour. The bars paint their own background in `paintEvent`, so that walk skips them and lands on whatever is behind them. The ring's contrast would then be measured against the wrong colour. I'll let a widget name the colour it paints behind its children, stored as a property that `backdrop` checks before anything else. A bar colour that isn't fully opaque is composited over the backdrop beneath it with `laidOn`, and an invalid colour clears the name. The navigation bar and the toolbar then need to register their colours wherever they set or change them; I still need to look at how each one paints to get this right.

While I'm in here, `Button` has a related flaw. A filled button drew its ring on its outer edge. Next to a page of the ring's colour, that reads as a smaller button rather than a ring. For buttons with a background colour of nonzero alpha or a background image, I'll draw the ring one ring-width inside the edge, with the radius reduced to match and never below zero. Unfilled buttons keep the edge ring.

Edge cases:
- The Done item exists only when a left item is set, so the test sets one only for that row.
- The back button exists only after a push, and buttons may not be visible until the push settles, so the test waits for visibility.
- The toolbar lives inside the page view, not the bar.
- Focus must start from a mouse focus reason, so the field doesn't itself count as keyboard-focused.

The test is data-driven over the right item, the Done item, the back button, and the toolbar item, looked up by object name. It sets up the following:
- A window with a pushed page that holds a line edit and a toolbar.
- Focus given to the field, then Tab pressed up to 8 times until the target has focus.
- A grab of the window.
- A sample at one pixel in from the button's left edge at mid-height, compared against the bar's colour sampled near its top centre. The contrast must reach `FocusRing::kLeastContrast`.

It then moves focus back by mouse, hovers the button, and grabs again. The same pixel must fall below that contrast, which pins down that hover no longer looks like keyboard focus.